Our downloader gives up on any server that answers a request with only part of a file. We always ask for the whole file from byte 0, and a 206 that stops short of the end is treated as a failure, so servers that hand out files in slices never deliver. We also want to inspect the first bytes of a picture, for example to refuse ones that are too small, before fetching the rest. Downloads should continue part by part on the same connection until the file is complete. A reply that cannot continue the file cleanly should end the download and delete the partial file.

Right now `FormatRequest` always sends "Range: bytes=0-". `IsAcceptedStatus` accepts exactly two kinds of reply. One is a 200. The other is a 206 whose Content-Range starts at "0-" and either ends at total minus one or gives its total as "*". Anything else is refused, including "bytes 0-99/667". That is why the recorded "206 of a part only" case expects failure today. The rule exists so a cut file can never look complete. The price is that partial answers are thrown away instead of being continued.

I want the handler to track its position in the file. After each 206 it should ask for the next range, starting where the last part ended, on the same keep-alive connection. `FormatRequest` therefore needs a first byte and an optional last byte, with a negative last meaning an open end. `StartRequest` has to reset the new state: offset, total, the buffered head, how much head is wanted, and whether the head has been decided. I could keep widening the acceptance rule, but a yes/no answer cannot say where the next part starts. So I'm replacing it with `ParseContentRange`, which returns first, last and total. The handler then compares those against its own offset and the total it already knows.

The parser gets stricter in several ways. A "*" total is now rejected, because without a known length I cannot know when the file is done. I also reject a last byte at or beyond the total, first greater than last, a missing first number, and units other than "bytes". The "=" form some servers send stays accepted. Numbers go through a small decimal reader that ignores leading zeros, allows at most 18 significant digits, and requires every character to be a digit. That keeps the values in range of a uint64 without strtoll's silent clamping.

The continuation checks matter most, since these are exactly the cases the old rule guarded against. A later part that starts after the current offset, or overlaps it, must end the download. So must a part that reports a different total, a Content-Length that disagrees with the range, an unknown total mid-file, or a plain 200 re-sending the whole file. In each case the partial file is deleted and the log gets a line ending in ", download ended". On success, the file and its SHA-1 cover all the parts, DL_STARTED fires once, and the connection stays reusable.

The head check is set at DL_OPENED and gets the head bytes and the total. When it is present, the first request is bounded, for example "0-16383" for 16384 head bytes. The check can refuse, ask for more, or accept. If it asks for more, the next request covers only the gap up to the wanted size, and the rest then continues from there. If it refuses and the server honoured the range, nothing further is sent and the connection stays reusable. If the server ignored the range and streams the whole body, I read only up to the head size, then close the connection. The log line then names the reason and the byte count.

Tests should pin the parser on good and bad values. They should cover a 10000-byte file served in 4000-byte parts (ranges "0-", "4000-", "8000-"), and each unusable second answer. They should cover the head check in three cases: refused with a range honoured, refused with the range ignored, and accepted after asking for more. The "206 of a part only" recorded case no longer fits as a single-answer failure, so it comes out of that table.